When a form shows the grid inside a dialog that also has an auto-default button, such as the "&Cancel" of a charge list, pressing Enter in the grid does two things. The form's own Enter handler runs, and then the dialog's default button is pressed as well, which can cancel or close the window the user was working in. Enter that the window listens for in the grid, as a key or as a typed character and including keypad Enter, should be that one action only. Enter that nobody listens for should still press the default button, and Esc should still close the window.

The grid reports keys to the window through its KeyDown and KeyPress signals. As far as I can tell, it then leaves the key event unaccepted. The event goes up to the QDialog, which treats Return or Enter as a click on its default button. Qt makes an auto-default QPushButton the default as the dialog shows, so a Cancel button placed after the grid becomes the target. The window's handler runs and the button fires too. Legacy forms written for grid controls expect Enter in the grid to be theirs alone.

I want the grid to keep Enter when someone is listening. That means accepting Return and keypad Enter once it has emitted KeyDown or KeyPress, but only if one of those signals has a receiver. The grid can find this out itself, for example with QObject::isSignalConnected, and I'll expose it as a small query so the test can check the grid's own view. I considered two alternatives. Always swallowing Enter is simpler, but it breaks dialogs that rely on the default button while the grid only displays data. Clearing autoDefault on the dialog's buttons would touch every form and is not the grid's business.

There are a few edge cases. Keypad Enter arrives as Qt::Key_Enter with the KeypadModifier, and a KeyPress handler sees Return as the character code 13. Both must count. Esc must never be swallowed, even when a KeyPress handler is connected, so the dialog still rejects and hides. I also need to check whether QDialog intercepts Return through a ShortcutOverride or only in keyPressEvent. If it uses the override path, accepting only in keyPressEvent would be too late, so that path needs a look too.

The handlers in forms need no change. Their only assumption is that Enter reaches them once and nothing else happens. The grid's key handling is where the decision lives: whether to accept or ignore the event after emitting the signals.

The test should be a table of cases, each building a fresh QDialog with a FlexGrid bound to a few numbered rows and an auto-default Cancel button after it. Before sending a key, it should assert that the button really became the default. The cases are Return heard through KeyPress, Return heard through KeyDown, and keypad Enter heard, where the handler acts once and the button is never pressed. Then Return with no listener, where the button is pressed once. Finally Esc with a listener, where the dialog must no longer be visible. Each case should also check that the grid's own report of whether it is heard matches what was connected.